Clicking a compiler's error mark in the editor gutter doesn't take me to the spot javac pointed at. It only lands on the line, or wherever the click fell. I want a gutter click on a marked line to put the caret at the column javac's caret line names, so I can jump straight to the problem.

Right now a line's diagnostic keeps its 0-based line, severity and message, so LineDiagnostics can report the worst severity and the messages per line, but nothing about where on the line the problem sits. javac prints a caret line under the source line, and that caret line holds the position. I'll give each mark an int column, set to -1 when no caret line was found. I'll add a ColumnAt(line) query that returns the column of the first mark on the line that has a column, so a line whose first mark lacks one still reports a position.

The column is in javac's units: a tab counts as one character and a character outside the basic plane counts as two. That matches UTF-16 units, so the editor must convert it to a byte index and then to its own display column, not use it directly. Tests should pin the parsed columns, tabs under tabs, a caret line that isn't right below the source, and ColumnAt on lines with and without a column.